The benchmarks still time the library's text-to-degrees reader, which is being retired in favour of the reader the command-line tool actually uses. The text-reading benchmarks should time that reader instead, so their numbers reflect real parsing cost.

Today `readTexts` cycles through its sample texts and passes each one to `mapsheet::readAngleDegrees`. That function lives in `library/angle_reading.h`, and its other users are moving off it. The fuzzer, the decimal-agreement tests and the cli tests now use `cli::readCoordinate`, or compare against the library's angle forms directly. If the benchmark keeps that include, it stops the header from going away, and it goes on measuring a path the tool no longer takes. So I point `readTexts` at `mapsheet::cli::readCoordinate` and swap the include for `text/coordinate_text.h`. The benchmark sits in an anonymous namespace, so the full qualification is needed.

The result type changes from an optional-degrees-plus-error pair to a `CoordinateReading` with a `fault` field. `DoNotOptimize` takes either, so nothing else in the loop needs to change. Timings taken before and after are not comparable, because it is a different function. A text the new reader rejects still costs a call and is still timed. Correctness is covered by the existing `readCoordinate` tests, so the benchmark only has to build and run.